With auto-commit off, each read runs on its own until the first write opens a transaction. On a file database this means every read takes its own snapshot and its own lock round trip, and successive reads in what the application treats as one transaction can see different committed states. Reads before the first write should share one consistent snapshot on file databases, ending when the application commits, rolls back or turns auto-commit on. A later write, savepoint or locking select must still start from the newest committed state and hold the write lock as before. Shared-cache memory databases must not start holding locks against other writers.

Today the connection only opens a transaction in beginIfWritingLocked, with BEGIN IMMEDIATE, right before the first statement that is not read-only. Reads before that run in auto-commit inside SQLite. So two selects can see different data if another connection commits between them, and each pays for its own implicit transaction. On a file in WAL mode, a deferred read transaction costs readers nothing against writers or other readers, so I can open BEGIN DEFERRED before the first read with auto-commit off. The connection needs a flag recording that the open transaction is only this read transaction. It is set only on file databases, because in a shared-cache memory database a held read would keep table locks against other connections' writers.

The obvious alternative is to let the first write upgrade the deferred transaction in place. I reject it: in WAL an upgrade from a stale snapshot fails with "database is locked" when someone else has committed. It would also start the writer from an old state. Instead, leaveReadTransactionLocked ends the read transaction, which wrote nothing, before a write, a savepoint, a locking select, or the application's own BEGIN. The write transaction then opens fresh. Transaction-control statements count as read-only but return no columns, so I skip anything with a zero column count. Otherwise COMMIT or SAVEPOINT would meet a transaction the application never opened. noteTransactionLocked has to clear the flag when a plain COMMIT or ROLLBACK returns SQLite to auto-commit. failLocked must treat the loss of only a read transaction as losing nothing, rather than counting it as a transaction ended by the database.

Tests should pin down the following. Reads see one state until commit, rollback, COMMIT or ROLLBACK run as statements, or auto-commit turned on, and no transactions are reported as ended by the database. A write after reads sees another connection's newer row whether it comes from a cursor, a script, a savepoint, a write unit or an explicit BEGIN. A savepoint after reads blocks other writers. Memory databases still see the newest state on every read.